The music module keeps its own copy of the mark times where the show cuts, cross-fades or flashes, and so does the show's schedule. The two lists can drift apart unnoticed and put sections off their marks. There should be one list of mark times that both sides read.

Right now the music header defines kMarkCount as 11 and writes out kMarks as its own literal array of seconds, from 12.184 through 200.15. Beside it sits kMarkBars, the bars those marks fall on. The direction schedule probably holds the same times, so any retiming has to be made twice, and a missed edit shifts a section off its cut. I want the schedule to own the seconds. The music side will include direction/schedule.h and alias kMarkCount to kMusicMarkCount and kMarks to kMarkSeconds. The alias is a constexpr reference to the array rather than a copy, so existing users of music::kMarks keep compiling unchanged.

kMarkBars stays local, because the bar numbers are a musical fact, but its size now follows the schedule's count. If the schedule grows, this initializer still has 11 entries, and C++ zero-fills the missing bars without any error. A static_assert or a test should check that the bars are strictly increasing and that each bar's start time lines up with its mark. I still need to check that schedule.h does not include this header back.